The three visibility flags for vertices, curves and surfaces are stored as 32-bit integers that are meant to hold only 0 or 1. Every reader and writer has to convert to and from true/false by hand. They should be plain true/false values so that no code can store anything else.

In the settings dialog the constructor ticks each check box by comparing the integer flag in values_ against 0. accept() writes the ticks back with `isChecked() ? 1 : 0`. The same pattern shows up elsewhere. The main frame's toggle handlers call a small Negated helper. The command state lambdas compare against 0. Tests and the render setup assign 1 and 0. The only reason for all this is that SettingValues and DisplaySettings hold the flags as std::int32_t. I could tighten the "0 or 1" rule with assertions or a wrapper, but changing the field type to bool removes the rule completely. With bool, the conversions just go away, and Negated becomes a plain `!`.

In the dialog, setChecked takes the bool directly and accept() stores isChecked() as it is. The resolution field stays as it is. The comments that said "0 or 1" need updating. The fresh-document default stays as curves shown and vertices and surfaces hidden. Test assertions on the flags should move to EXPECT_TRUE and EXPECT_FALSE. The dialog test still has to check that OK returns the ticks unchanged. I also still need to check whether anything serializes these flags as integers.